The Settings command in the main window's menu is still disabled, so users cannot open the settings dialog at all. Whatever the settings hold (proxy, sound devices, autostart, which service to connect to) can't be changed from the UI. Only autostart is picked up when the app starts. The login panel also never says which service a login will go to. I want Settings to open a single dialog, with changes taking effect as soon as they are saved. The login panel should name the current service, and newly created accounts should start from sensible defaults.

Right now CreateActions registers Act_ShowSettings with the enabled flag set to false, so it does nothing. At startup, FormCreate calls SetAutostart with FSettings->Common().AutoStart, and nothing else in the settings gets applied. Both login paths, Act_Con2SvrExecute for auto-login and cmd_LoginClick, call ApplyClientPorts(*FCvClient, common) right before BeginLogin. So the only thing that shapes the connection is the ports from the common settings. When CvClientLogin, or the demo data folder preparation, meets an unknown account, it builds a bare TAccount and fills in only the ID, password and nickname.

The gap is simple: a settings dialog exists in services/f_Settings.h, but nothing hooks it up. Wiring it up means three things. The action gets connected to a handler. Saved settings are re-applied right away instead of waiting for the next start. And login preparation takes account of the whole settings object, not just the ports.

I'll connect Act_ShowSettings to a new Act_ShowSettingsExecute. The dialog should appear only once. If TfrmSettings::Instance() returns an open one, I raise and activate it and return. Otherwise I fill a THost. PlaySound goes to PlaySoundFile. StopSound stops FMediaPlayer only when it exists, because the media player may not have been created yet. Saved re-runs the apply step. The dialog gets this as its parent and is shown non-modally, so the main window stays usable while it is open.

For applying settings I'll use a single ApplySettings(settings, exe path) from shell/uSettingsApply.h, and call it both in FormCreate and on save. It covers proxy, sound devices and the autostart entry. One shared routine means startup and save can't drift apart, which copying SetAutostart into the save handler would risk. For the same reason PrepareLogin(*FCvClient, *FSettings) replaces ApplyClientPorts in both login paths, so proxy or service choices can reach the client. After that the includes for uAutostart and uClientPorts are no longer needed here. New accounts get SetNewAccountDefaults before AssignID, both in CvClientLogin and in the demo preparation, so every place that creates an account starts the same way.

On the login panel I'll add a lab_Service label beside cmd_Login in a horizontal row, with stretch 1. The order in the group box stays the same otherwise. It is plain text and disabled so it reads as a hint, with minimum width 1 so a long host name gets cut instead of widening the window. ShowServiceLine fills in the text from MessageText "LOGIN_SERVICE_LINE" with the default "Service: [$NAME]", replacing [$NAME] with ServiceLine(TCvServiceConfig::LoadDeployment()). It runs after saving, since the service may have changed. It also runs in SwitchLanguage after FLanguageCommands->Switch, because the text is translated. I still need to check that it runs once at startup, probably through the language switch during form creation, or else the label starts empty.

The existing main-window test lists Act_ShowSettings among the commands that are still disabled, so it has to come off that list. New tests should pin down a few things. Triggering Act_ShowSettings opens exactly one TfrmSettings, and triggering it again reuses that window. Saving re-applies the settings. The service label shows the translated line, and changing language refreshes it. And a freshly created account carries the defaults.